The benchmark program has several long lines, notably the QDirIterator setup and the DecodeProduct call, that are wrapped by hand and do not match the project's formatter style. Those lines should be reformatted to that style with no change in behaviour, so that running the formatter produces no noise in later reviews.

This program walks a folder for *.txt and *.TXT files with a QDirIterator over subdirectories, loads each one into a Product, and then runs a number of timed rounds calling decoder::DecodeProduct on every product while counting UGC codes. Two statements are laid out in a way the formatter would not produce. The iterator construction sits on one line that runs past the column limit. The DecodeProduct call keeps its arguments hanging under the open parenthesis far to the right, one per line. Other files are being brought to the same style at the same time: an include order is sorted, long test lines are wrapped, and short statements are joined.

I only rewrap. I break after QDir::Files and align the flag under the opening parenthesis. I put the DecodeProduct call on a continuation line after the `=`, with the id view and clock on one line. No tokens change, so behaviour and timings should be identical. The check is that it still compiles and that a formatter run leaves the file unchanged. No test is needed.